The rule for "a folder that is this user's alone" is written out separately in several places: here, in the export-folder code, and in the replace helpers. The retry-on-interrupt flock loop is copied three times, and the "belongs to another user" and "other users can write to it" messages exist twice in this file alone. Copies like these drift apart. I want one shared definition of the ownership rule and of locking, the same wording everywhere a folder is refused, and the export folder's check held to exactly the same rule. Nothing a user sees should change.

Today this file has its own isUsersOwn in the anonymous namespace. It tests S_ISDIR, that st_uid equals geteuid(), and that neither S_IWGRP nor S_IWOTH is set. The export-folder file has an identical isUsersFolder. ownFolderProblem and ensurePrivateFolder each spell out the two refusal messages with the same arguments: the uid, and the mode masked to 07777 as four octal digits padded with '0'. One returns the text and the other raises ErrPermissionDenied. FolderLock::tryAcquire also runs its own do/while around flock, retrying on EINTR, and then reads errno to tell EWOULDBLOCK apart from a real failure. lockFd in the export file and the loop in Beside::create are the same code again.

The need is plain duplication. The replace helpers already sit below both callers, so I will put the rule and the locking there as isUsersOwnFolder and lockFile. lockFile returns 0 or the errno instead of setting errno. That suits tryAcquire, which can then branch on the returned value rather than on errno read after the loop. The only change in meaning is that the result is carried explicitly. In Beside::create the check compares the returned value against ENOLCK and EINVAL instead of errno. In the export file, withoutLocks becomes lockedOrWithoutLocks, which counts 0 as success, so the "locked or no locks here" test reads as a single call.

For the messages, I will write one function that takes the folder name and the stat and returns the problem text, or an empty string. It checks uid first so it can give the more specific "belongs to another user" message. Then it calls isUsersOwnFolder, which covers the writable bits. isUsersOwnFolder also tests S_ISDIR and uid again, but both callers have already refused non-directories, so the second check is harmless. ownFolderProblem returns this text directly. ensurePrivateFolder raises ErrPermissionDenied when the text is not empty.

I will also split ensurePrivateFolder so that the checks on an already-taken lstat live in a function others can call, taking the folder and the stat. That covers the symbolic-link refusal, ENOTDIR, and the ownership problems. ExportFolder::check currently repeats those same S_ISLNK and ownership checks itself. It probably should call this function instead, though I need to confirm that. check uses stat for the temporary folder and lstat otherwise, so the symbolic-link branch only matters on the lstat path, and that should stay true after the change. The new function has to be declared in this file's header so the export code can reach it. The replace header needs a forward declaration of struct stat so that isUsersOwnFolder can be declared without pulling in sys/stat.h.

onlyUserCanWrite still uses stat, which follows links, and now calls the shared rule. Its behaviour is the same. It still returns false for an empty folder or a failed stat, and the rule still rejects anything that is not a directory.

Tests should pin down that the refusal texts are unchanged: the uid wording, and the mode printed as four octal digits, for example a group-writable folder. They should also show that ensurePrivateFolder still refuses a symlink and a non-directory with the same errors. For tryAcquire, a second acquire on a held lock should return false rather than raise, and another lock error should still raise with the path. If the export check is switched over, a group-writable export folder should be refused with the same message that the private folders give.